When the balance program refuses a command line, or when a point has no heat balance, the message on standard error is always in English, even though the screen output already speaks German. Users with a German locale should get these messages in German. Everyone else keeps English, and the wording must not depend on the machine the tests happen to run on.

Today runPalimoBalance reads the command line into a Request, and on refusal it calls refusalText(why) with no language. runDesign does the same when calculatePoints refuses, and it calls tellNoBalance(point) when a point is not balanced. The study path in runStudy does the same too. Nothing looks at the locale, so every one of these messages comes out in English. The fix is to decide the language once, at the start of runPalimoBalance, and put it in request.language. Then every caller that reports a refusal or a missing balance passes it on. refusalText gets a defaulted language argument, so callers I miss still compile and stay English.

To find the locale I follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, or none. I do this rather than call setlocale, which would change the process's number formatting. messageLanguage maps "de" and "de_..." to German and everything else, including no locale, to English. The session test should force LC_ALL=C for the stored English output. For runs that end in status 1 (no balance), it should run again under de_DE.UTF-8 and check the German error text against its own expected file.